If the clock starts partway through an alarm's minute, for example when it launches with the computer at 07:30 and the alarm is set for 07:30, the alarm never rings. That minute is the likeliest one for a freshly booted machine. An alarm due within the current minute at startup should still ring.

In AlarmRinger::Tick, the first tick has no m_lastUtc, so previous falls back to nowUtc itself. The look-back window from previous to now is then empty. A clock that starts at second 20 of the alarm's minute never sees the minute begin, so the ring is skipped. A later tick has already moved past the alarm's start and does not catch it either. The fix is to make the first tick look back to the start of the current minute instead: nowUtc - nowUtc % 60 - 1, so the boundary itself counts as crossed. Reducing UTC to the minute's start works for local alarms because time zones differ from UTC by whole minutes.

I won't look back further than that, say a whole hour. That would ring alarms the user already missed while the machine was off, which is a different behaviour. The test should set the alarm's due time, change settings, set now to kDue + 20, run, and expect the ring window to appear within the pump timeout.